When a recording take stops, its clips are placed on the tracks as one undo step, but the step's boundary is only marked at the start. Edits made right after can merge into the recording's undo set, so a single undo may remove more or less than the take. Each stopped take should undo as exactly one step.

Today CRecordTake::Stop calls m_undo.NextUndoSet() once and then runs PlaceClip for each track. That starts a fresh set, but nothing closes it once the loop ends. Whatever the user does next can probably still join the same set, so undoing the recording would also undo that edit. I plan to replace the call with a scoped CUndoStep built on m_undo. Its constructor and destructor presumably call the new CUndoMgr::OpenStep and CloseStep. Both break the current set, but only at the outermost level, and skip that while m_restoring. So the clips placed in the loop are bracketed on both sides, the bracket closes even on an early return, and nested steps stay one set.

I prefer this over adding a second NextUndoSet call after the loop. The guard cannot be forgotten on any exit path, and it matches how CTrack's colour change now uses it. The step should span only the placement loop and whatever else in Stop is meant to undo together. A test should record on two tracks, stop, make a separate edit, then undo once and check that only the edit is reverted. A second undo should remove both clips together.